Drawing over paged-out chunks is slower than it should be. A read of a paged chunk needs both where its payload went and how many of its groups are unevenly spaced, and these two should sit together in memory. Paging out and reading back must behave exactly as before.

Today PageOutWhileOverBudget records a paged chunk with the aggregate TPagedOut{slot, marks, uneven}. The struct holds Slot, then the Fanout-sized Marks array, then UnevenGroups. So the two small fields a read needs are split by the whole marks array and probably land on different cache lines. I am moving UnevenGroups up beside Slot and putting Marks last. This fits the other work that speeds up the page lookups a drawing does at every column's end. Because TPagedOut is a plain aggregate filled by position, this initializer has to follow the new field order. I prefer that to adding a constructor or designated initializers, since the struct stays a simple record.

The old order would not compile against the new struct, because a std::array cannot convert to std::uint32_t. That is a loud failure rather than a silent field swap. Any other place that brace-initializes TPagedOut still needs a look. The uneven count is still counted only over the first GroupCount(chunk) marks, not all Fanout. A test should page a chunk out with some uneven groups, then check that Slot, UnevenGroups and every mark read back as they were written.